The WebSocket tests repeat the same scaffolding in several places. The client tests and the tunnel tests each have their own code that accepts a connection on the raw loopback server and collects the handshake request. The 101 Switching Protocols answer is written out by hand in more than one test. The tunnel fixture also has its own browser helper, which is almost the same as the existing upgraded-client helper. I want one copy of each of these pieces, shared by all the tests, so new tests stay short and a fix in one place reaches all of them. Test behaviour must not change.

At present `RawServer` is defined halfway down the file, under the "Our client" section, with a comment about answering with a given accept. It only opens a nonblocking loopback listener and closes its fds in the destructor. `ClientHandshakeIsCheckedAndLocalFramesGoUnmasked` and `ClientRefusedGetsTheAnswerAsEventEight` each build their own `pump_until` lambda that accepts and drains until "\r\n\r\n". The two lambdas differ slightly: the first one calls `set_nonblocking` on every turn. `TunnelTest` has `upstream_request`, a third copy that matches the second lambda. It also has `browser`, which repeats what `WsTest::upgraded` does, except that it targets `tunnel_port_` and leaves out the nodelay setup that `upgraded` does.

The fix is to move `RawServer` up near `handshake()`, so everything after it can use it. Its comment should describe only what it is: a raw server whose one accepted connection the test drives by hand. The accept-and-drain loop moves into `WsTest` as a static `handshake_request(RawServer&)`. I base it on the form in `upstream_request`, which sets the accepted fd nonblocking once. Putting it in `WsTest` rather than `TunnelTest` lets both the client tests and the tunnel tests reach it. I also add a free function `upgrade_answer(accept)` that builds the 101 head, so the two hand-built answers become one call plus whatever frame follows.

For the browser, I could keep `browser` and have it call `upgraded`, but that still leaves two names for one thing. It is simpler to give `upgraded` a third parameter, a port that defaults to 0 and means `ws_port_`, and have the tunnel tests call `upgraded("", &answer, tunnel_port_)`. The default keeps every existing caller the same. Port 0 works as the sentinel because `tcp_client` is never meant to dial port 0. One real difference needs a look: the tunnel browser will now also get the nodelay socket option. That should help timing rather than hurt it, since small frames go out at once. I need to check that `upgraded` sends the same plain `handshake()` and waits for the head the same way `browser` did. Its body past the nodelay lines still needs a look, but the name and comment suggest it does.

One edge case is return values. The inline lambdas were wrapped in `ASSERT_TRUE(pump_until(...))`. `handshake_request` returns the request and drops the bool, so the client tests will instead assert that the request contains "\r\n\r\n". That is the same condition `pump_until` waited on, so a timeout still fails the test. The tunnel tests already ignored that result or checked the request line afterwards, so they keep that behaviour. In the missing-upstream case, `handshake_request` is only called when the upstream is listening, as before.

Nothing outside this file should need to change. `upstream_request` and `browser` go away along with the old `RawServer` block. The tunnel tests keep `upstream_` and `tunnel_port_`.

No new test is needed, because the goal is the same behaviour with less code. The existing tests pin it down. The client test still checks the exact GET line, the heartbeat header and the key length, and it still rejects a wrong accept and takes a right one. The refusal test still delivers the 403 body in a later read. The tunnel tests still see 101 at the browser, the request line at the upstream and `X-WebSocket-Tunnel-IP`, byte-for-byte relaying, and closure when the upstream refuses or is missing. All of these should pass unchanged.